The page that lists the display buttons keeps its own private escaping of the hint, the caption and the running-text hint before putting them into the markup. The project probably already escapes XML in its page code. This duplicate copy can drift from the shared one. The buttons should be escaped the same way as the rest of the page's output, and the output must stay exactly as it is now.

Right now, `DisplayButtons` builds each button line from `hasse::kDisplayNames`. It runs the hint, the caption and `vcl::InRunningText(name.hint)` through a file-local `Escaped` in the anonymous namespace. That function replaces the characters &, <, > and " with entities and passes everything else through. The project seems to be gathering shared helpers in one place, as the other test and accessibility changes do. I believe `page/PageCanvas.h` declares `hasse::XmlEscaped`, so I will include that header, delete the local copy and call the shared function at all three sites. I still need to check that `XmlEscaped` treats exactly those four characters the same way. If it also escapes the apostrophe or anything else, the generated markup changes, and any test comparing it against fixed text will fail. The attribute values are inside double quotes, so escaping the quote character is what matters.

I could instead keep a local wrapper that forwards to the shared function. That adds indirection and gains nothing, so I will call `hasse::XmlEscaped` directly. I will rewrap the long concatenation, but the string it builds stays the same. A test should check that a caption or hint containing & or " comes out escaped in the button markup, and that the full button block is byte-identical to what it was before.